Opening an http:// playlist (.asx) whose entry points to an mms:// station should play that station as a WMA stream, just as opening the mms:// address directly does. This is how most such stations are reached in practice, so the path needs to work and needs a test that covers it.

The existing engine tests open the test server's /mmsh endpoint directly and check that header script commands and titles come through. Listeners rarely reach these stations that way. They usually open an http:// .asx playlist that names the mms:// address. So the chain has to work end to end: fetch the playlist, pick out the absolute mms:// entry, fall back to MMSH over http against it, and end up with a WMA channel. If any link in that chain is missing, for example the playlist entry is not followed when its scheme is mms, or the mms:// scheme is not mapped to the MMSH transport once it arrives as a playlist target, then opening the playlist fails even though the direct open works. Whether each link is in place still needs a look.

For the test, I build the station URL from server_->Port() and hand it to the playlist endpoint through the abs query parameter, as in /pl/station.asx?abs=.... The test should assert three things. The handle is nonzero, and the failure message includes BASS_ErrorGetCode(). BASS_TAG_WMA tags are present, which proves the ASF header was read. BASS_ChannelGetInfo reports ctype BASS_CTYPE_STREAM_WMA.